The "no exit status" value, -1, is spelled out as a bare literal in several places: the run record's default, the comment on that field, the code that maps a run outcome to an exit status, and a test fixture that builds records. Nothing ties these together, so a reader cannot tell that they mean the same thing, and one could drift from the others. I want one shared, named meaning for "this run has no exit status yet" that all of these places use.

Today RunRecord::exitStatus defaults to -1, and its comment says "-1 while running". ExitStatusOf falls through to return -1 for RunOutcome::None, and the test Station helper writes -1 for a "running" outcome. Each is a separate literal. The comment is also narrower than the real meaning: a run that was cut off has no exit status either, not only one that is still going on. I'll add an inline constexpr int in the archive namespace next to RunRecord and document it as covering both cases. Then the field default, ExitStatusOf and the test fixture all refer to it. I'm keeping the value at -1 so stored or exchanged records keep reading the same.

I'm not switching to std::optional<int>, even though the field's "not known" wording invites it. That would change the record's shape and every place that reads or writes it, which is more than this cleanup needs. Spelling the constant out in the field's default means realigning the neighbouring comments. I still need to search for other literal -1 comparisons against exitStatus, for example in serialization or display code. A test should check that a default-constructed RunRecord has exitStatus equal to the constant, and that ExitStatusOf(RunOutcome::None) returns it.